The Obtain Data window pumps the event loop on every progress step and before every instrument exchange. On a fast download, this relayouts and repaints between every two exchanges. That slows the transfer for updates nobody can see. The window should still look alive, with the progress bar moving and the status line and busy state drawn, even with a slow instrument.

Today `KeepPainting` calls `QCoreApplication::processEvents` with user input excluded. It runs from both the `progress` callback, after `setValue`, and the `beforeExchange` callback. So every step and every exchange drives a full event pass. For a fast instrument that is pure overhead. I want to split the two concerns into a small `DownloadPainting` object owned by the dialog through `painting_`. The header needs a forward declaration and a member for it. Its event pass runs at most every 100 ms.

A press must call `Begin()` in both `OnSelectData` and `OnObtainData`. That invalidates the timer, so the first exchange of each press still paints the busy state immediately. The progress bar is handled apart from that. If its last paint was 16 ms ago or more, or the position is the bar's minimum or maximum, the value is set normally and the timer restarts. Otherwise the value is set with updates briefly disabled, and re-enabling them asks for a deferred paint. This way the end states are never lost.

A test should check three things. A burst of progress calls ends with the bar at maximum. A new press paints on its first exchange even within 100 ms of the last press. Back-to-back exchanges within the interval do not process events.